When a number field holds text that is not a valid number, such as "1e5", "12abc" or "--5", formatting it rewrites it as a different number ("1e5" would read as 15). The text should stay exactly as the user typed it, so that Done can refuse it. Silently changing it into a plausible value the user never entered is wrong.

Today ApplyFormat skips formatting only when HoldsStoredValueAsShown() or when PlainNumber() is empty. Otherwise it takes PlainNumber() and lays the digits out with the locale pattern. PlainNumber probably strips anything that is not a digit or separator, which is how "1e5" turns into 15 and "12abc" into 12. Once the text is laid out like that, it looks valid, and the user's mistake is hidden from Done. UnstorableValueMessage() already says whether the text can be stored. If it returns a non-empty message, ApplyFormat should return early and leave the text alone. I would rather reuse that check than try to make PlainNumber stricter, because Done then refuses exactly the texts that formatting leaves untouched.

The tests should add ShownCase rows, under en_US in standard and currency modes, for "1e5", "12abc" and "--5". Each should check that the shown text equals the typed text. The existing rows for valid input, like "1234,5" giving "€1.234,50", must keep formatting as before.